The placement check knows only two course rules: a course listed in CourseAttrtb is exclusive, meaning one class at a time, and every plan row gets a daily share of Int(Count/5)+1. Schools also set, per course, how many classes its room holds at once (同时上课班数) and a course-wide daily maximum (每天最多节数). The check ignores both, so it misses real clashes and applies the wrong daily limits. Reported breaches should follow these settings and show the limit that was broken.

This header describes the breach rules. At present Exclusive means an exclusive course from CourseAttrtb is given to only one class at a time. DailyShare gives each plan row Int(Count/5)+1 lessons a day. A double lesson counts once, and a day that goes over only because of pre-set lessons is a note, not a fault. The check input now brings in the course rules in place of the exclusive set: capacity through capacityOf, and the daily maximum through dailyMaxOf. So the header has to describe what the rules will enforce from now on.

I keep the name Exclusive and widen what it means. A room holds up to its capacity of classes, and capacity 1 is the old exclusive course. That keeps the rule codes and the UI stable. For DailyShare, where the course sets a maximum, it counts all of the class's lessons of that course across all its rows. Double lessons do not get the once-only discount there, because that discount belongs only to the per-row share. A course with no maximum keeps the per-row behaviour exactly as it is. The noteOnly case for pre-set lessons still applies.

Breach::limit now also carries the room's capacity for Exclusive, so the UI can print "同时最多 %1 个班" when it is above 1. For DailyShare, limit is the course maximum where one is set, and the listed lessons are then all of the class's lessons of that course. Tests should cover these cases:
- a capacity-2 room with three classes at once;
- a course maximum spread over two rows of one class;
- a double lesson under a course maximum;
- the fallback to the per-row share when no maximum is set.